While an MP3 conversion runs, the window's progress bar shows only a percentage. The encoder already prints how much time it expects still to need, but that is thrown away. The bar should also show that remaining time while the conversion is running, so users know how long to wait. Once the conversion is done, or when the encoder gives no estimate, it should show the plain percentage again.

Today readEncoderOutput matches each stderr line against the "(NN%)" pattern and keeps only the percent. updateProgress then passes the smallest percent among the watched conversions to ConversionStatus. The last column of a progress line, such as "|    0:42 " or "1:02:03" for long files, is dropped. I'll also capture that trailing time from progress lines and store it per conversion. Instead of tracking only the least percent, I'll pick the conversion that is furthest behind, so its percent and its time left describe the same job. The time is cleared when the encoder succeeds, and passed on as empty once that conversion has ended. ConversionStatus needs a time-left value, cleared on reset, and the window puts it into the bar's format, except at 100%.

In the runner test I'll check that after the fake encoder's 42% line the status reports "0:01". After the conversion finishes, progress should be 100 and the time left should be empty.